The settings file tests do not say where the allowed range of the first value on the third line ends. The damaged-file case rejects 40, and the largest value that reads back unchanged is 9, so a limit anywhere from 10 to 40 would pass unnoticed. The tests should show that 32 is kept and written back as it is, and that 33 is out of range and gets the default of 3. The read-then-write step is also written out again in each test; it should be stated once so the cases stay short and easy to compare.

Two tests cover the settings file. The first builds a Settings value, checks that settingsFileText gives the example byte for byte, and then reads two files and checks that each one is written back unchanged. The second reads a table of damaged files and compares a condensed form of what is written back: quotes and carriage returns are dropped, and each line end becomes "/". Both tests repeat the same steps. They make a Settings, call readSettingsFile, then call settingsFileText with s.lastFile. The first test also writes that loop body across several lines.

The weak spot is the third line of the file, the one the example writes as 3,0,1,16777215,0. Its first value has a range, and the damaged row with 40 expects it to fall back to 3. The largest value that survives a round trip in any row is 9, in the "other" file. So the tests would still pass with a limit of 10, 16 or 39. That field is probably the indent width, given that the editor tests use 3 as their default indent unit, but what matters here is that the limit is not pinned at all.

I will pin the limit from both sides, and I will do it inside the rows that already exist instead of adding a separate boundary test. In the damaged row I change 40 to 33. The expected output stays 3,1,0,16777215,1, so the same row still shows the other repairs: a 5 flag becomes 1, and -1 for the colour goes back to 16777215. In the row that uses bare "\n" line ends and stray spaces, I change the 4 to 32 and expect 32 back. That row is read successfully, so it now also shows that the top of the range is kept. Those two numbers together fix the upper edge exactly. I am not touching the reading code here. If it does not treat 32 as the largest allowed value, these rows will fail, and the reading code should be checked against them.

To remove the repetition, I add a one-line helper next to condensed. It reads a file into a fresh Settings and returns settingsFileText(s, s.lastFile). The comment above condensed is extended to describe both helpers. With it, each table loop becomes a single EXPECT_EQ. The round-trip test checks readBack(file) == file for the example and for the second file, which I name "other" so the list in the loop stays readable. The damaged-file loop compares condensed(readBack(text)) with the expected string and still streams the input text on failure, so a failing row still says which one it is. I also put the two path assignments in the first test on one line, which changes nothing they do.

The lower edge of the range is not covered anywhere in the table: no row gives that field a value below 3. I leave the remaining rows as they are. Each one pins a separate rule: sizes clamped to 300 and 200 and to 16000, a count past its limit, halves rounding to even, the recent count held to the entries present, and fewer recent entries than claimed.

Apart from the two boundary numbers, the tests should still pin what they pin now. That is the exact example bytes with "\r\n" endings, a lossless round trip for two well-formed files, and the repaired output for each damaged input.